The export-panel harness test for the File menu no longer reaches the export item. The File menu now has one fewer entry above it, so the scripted keystrokes land on the wrong item. The test should open the export panel again and check its format accessory.

The test drives the GUI with a keystroke script through importSampleThroughTheMenu. It presses alt, moves Right, moves Down to open the menu, then presses Down eight times and Return, expecting the export panel with its format accessory to show. The File menu has probably lost an entry above the export item, most likely from a related change elsewhere that I still need to check. With that entry gone, eight Downs go one past export and Return triggers a different action, so the screenshot assertions no longer describe the export panel.

The smallest fix is to press Down seven times instead of eight and leave the sleeps and the rest of the script alone. Selecting the item by its label would be sturdier, but the harness only sends raw keystrokes, so counting matches how these tests already work. I should check the menu order in the actual menu code so the count is right. The assertions stay the same: no errors in the run, a valid image, and the panel showing with its accessory.